KiCad text markup is not handled the way KiCad handles it: ~{…} should draw an overbar, _{…} a subscript and ^{…} a superscript. Labels and pin names that use it come out wrong. The markup should be laid out as KiCad does. That means matching extents, justification that counts the visible characters, and an overbar over everything it encloses. The overbar height differs between KiCad 6 and KiCad 7+, so choosing "KiCad 6 looks" must set it along with the interline. Malformed markup should also behave as KiCad does: unclosed groups, stray braces, and lone ~, _ or ^.

Today strokeText, outlineText and TextPlacement take a single double, the interline ratio. The two constants for it are kInterlineRatio at 1.68 for KiCad 7+ and kInterlineRatioKicad6 at 1.61. TextOptions carries the same double. That was enough while the only thing that changed between versions was the distance between baselines. Markup brings a second quantity that also changes with the version: the height of the overbar above the baseline, as a multiple of the glyph height. It is 1.23 in KiCad 7+ and 1.33 in KiCad 6.

I could add a second double parameter next to the interline ratio. But then every call site would have to pass two numbers that only make sense as a pair, and nothing would stop someone mixing KiCad 6 spacing with a KiCad 7 overbar. I'd rather group them in a FontMetrics struct with interline and overbar, plus two named sets: kKicadMetrics {1.68, 1.23} and kKicad6Metrics {1.61, 1.33}. The parameter then becomes const FontMetrics& with kKicadMetrics as the default. strokeText, outlineText, the TextPlacement constructor and TextOptions all change the same way, and layOut passes options.metrics through. In this test file the existing metrics test and the missing-font test only need their fourth argument swapped to the new constants.

The markup rules to match are KiCad 6's, measured the same way as the existing metric cases: 1 mm text, bottom justified, extents of all strokes. An overbar over "I" spans just the glyph's extent, 0.13 to 0.6062 when left aligned and mirrored around 0 when right aligned. It sits at y = −1.33, which is also the top of the box. A subscript pushes the box below the baseline to 0.0619. A superscript lifts its top to −1.1381. An overbar around a subscript spans the whole group. An unclosed "_{" runs to the end of the line and gives the same result as the closed form. The width that justification uses must come from the markup-applied advances, so strokeLineWidth has to interpret markup as well.

The edge cases are where I expect mistakes. A '}' that closes nothing is an ordinary character and keeps its advance: KiCad 6 centres "I}I" on 34/21 mm. A lone '~', '_' or '^' not followed by '{' is a character too, so "~_^" has a positive width. "~{}" is an empty overbar group and should give zero width. Whether it draws a degenerate bar probably needs a decision, and I will keep it from emitting a stroke.

The test identifies the overbar as a two-point stroke with both ends at y ≈ −1.33. It checks that stroke's x span and requires exactly one overbar when the case expects a span, and none otherwise. The sub- and superscript cases encode "no overbar" as equal from/to values. A tolerance of 1e-3 matches the existing metric tests. I am putting the markup cases in their own anonymous namespace block after the existing one.

Outline text needs the same markup. There the overbar is a filled bar that overlaps glyphs such as the top of an I. The current filledPolygons merges pen strokes and polygons with a non-zero fill over rings, and that can leave a hole where differently wound rings overlap. It should probably become a plain union. An outline test should check that "~{I}" gives one polygon with no holes, mirrored or not, and that the bar over H sits at KiCad 7's 1.23 height.